The Import Calls tests cover padding, quoting, cutting and refused files, but not the text that today's files carry. The methods import is already tested on these: a byte-order mark, UTF-8 letters and signs, tabs at the ends of values, control characters inside values, and a named pipe or a device link chosen as the file. The calls import should be held to the same behaviour, with the stored calls checked by an independent DBF reader as well as by our own table layer. Without this, a regression in how calls are imported from a modern CSV could go unnoticed.

The calls import test file walks through headers, long labels, header-only files, refusals, Cancel, closing and part-way write failures. Nothing in it feeds the dialog a file saved by a current editor. The delimited reader now tells UTF-8 from Windows text, passes over a byte-order mark and maps signs to their plain forms. The methods import tests exercise all of that and also check their results with dbfread. The calls import goes through the same reader, so it should show the same outcomes, and nothing currently proves that it does.

I am writing one table-driven test rather than five separate ones, because the refused cases need state left behind by an earlier case. After the control-character file, the library holds the header and call "8","05","Bob". A pipe or a device link must then leave the calls file byte-for-byte as it was. So I read the file's bytes before each case and compare them after a refusal. The cases run in order, each under a trace label.

The expectations need care. A BOM plus "für" and "Bob – Near’s" should be stored in Latin-1 as "f\xFCr" and "Bob - Near's". Tabs at either end of every value should be trimmed, and the ref "1" padded to "01". In the control file, \x01, \x7F, a NUL and a tab inside "Bob\tNear" each skip their line. That gives "2 Calls Imported, 4 Lines Skipped (the first is line 2)", and only the header and the line-6 call survive. The NUL line has to be built as a std::string literal with the s suffix so it is not truncated. For a refused file I expect exactly one box reading "Unable to import Calls from file:\r\r" plus the path, and the buttons "1011".

The pipe and device cases need more than the message. I create a FIFO that nobody writes, and a symlink to /dev/zero. Before showing the dialog I assert that the reader itself refuses them at once, so a hang is not mistaken for a dialog fault. I wrap Select in a guard that would eventually release the pipe. After Select I check that the guard never had to release it, which means the import refused the pipe without blocking on an open or a read. I am still not certain how the device link is detected, and whether the refusal follows the link or checks the path itself needs a look in the reader.

For the independent check I build the same expected-JSON document the methods test uses, with bells 2, call_ref 2, name 20, places 20 and lines 10, listing the records in file order, which here is also REF order. That needs the JSON text helper the methods test kept privately, so it moves into a shared test header both files include, along with the pipe helper. If /usr/bin/python3 is missing, or the check returns 77, I note it and skip only at the end. That way every table-layer assertion still runs on machines without dbfread, and any other non-zero code fails the case with its output.

The test should pin down the following: UTF-8 and BOM are converted to Latin-1, tabs are trimmed, control characters skip lines with the count and first line reported, pipes and devices are refused without waiting, and a refusal leaves the calls unchanged. dbfread should agree with the stored records in every case.